An import of a series with the same date can silently overwrite a stored report: read-only does not stop the write, at least when the program runs as root. Writes onto read-only reports should fail. The program's own pending files must still be rewritten, including those in the program folder.

Right now the header promises only that an existing file is replaced whole. The write goes through QSaveFile, which swaps in a new file, so a read-only report does not reliably stop it, and a root user bypasses permissions anyway. Stored reports are read-only on purpose, and whoever really means to rewrite one clears the attribute first. So for the Replace and Refuse paths I check GetAttr and fail with a logged EACCES-style error when the target is read-only. I test the attribute myself rather than trusting the operating system.

dskPutTestReportExact is different. SavePendingProtocols cleared the read-only attribute itself on JoinPath(DataFolder, name) before calling it. When the data folder is missing, the put writes into the program folder, so that clearing hit the wrong path. I move the clearing into the exact-name write, after the folder is resolved, and document both rules in the header. A test should pin down a read-only PENDING file in the program folder being replaced while DataFolder is gone, with DataFolder ending up as Program.